The save fault-injection test file can only be built and run on POSIX systems. It forks and waits on processes, calls `_exit`, and builds paths with a literal "/". On a platform without those calls, or one whose file system makes no unnamed files, none of its fault tables or durability checks can run. It also repeats every fault table with staging names across every kind and format, which makes the suite slow. The portable checks should run everywhere with the right separator and platform expectations, the POSIX-only scenarios should still run on POSIX, and the staging-name coverage should cost less.

Today the file mixes three kinds of test. There are the per-call fault tables (`SaveFaultTable`, driven by `runFaultTables`) and the durable-backup flush checks, which are plain in-process saves through the platform layer. Then there are `KilledSaveTest`, which forks a child that `_exit`s at a chosen platform operation, and `TwoHostsTest`, which shells out to `QK_HOST_PATH` while the first host writes its archive. Only the last two need `fork`, `waitpid`, `_exit` and `system`. Because of them the file includes `sys/wait.h` and `unistd.h`, and that ties the whole file to POSIX.

My plan is to move the two POSIX scenarios into their own POSIX-only test file. The helpers both halves need are `state`, `SaveCase`, `describe`, `configureProfiles`, `World` and `backupContents`. I move those into a shared fixture header that this file includes. Copying them into both files would be simpler, but then the two copies could drift, and the killed-save test compares against `state(k)` and the same backup names that the fault tables use. The other test files are already moving their fixtures into headers the same way, so this matches them. `backupName`, `killingHook` and `otherHostHook` are only used by the moved tests, so they go with those tests. I still need to check whether anything else in this file uses `backupName`.

Two assumptions in the remaining code are POSIX-specific. First, paths are joined with "/" when the expected message text and the backup paths are built. The expected message is compared with what the plugin shows, so on a platform with another separator the string would not match. I switch those joins to the separator constant from the shared support. Second, the table expects exactly one `kPlatformOpCreateNamed` call only when the case asks for staging names. On a file system that never makes unnamed files, every save goes through a named staging file even when `named` is false. So the expectation becomes one call when `named` is set or when the platform has no unnamed files, and zero otherwise. I should check that the rest of the table, such as the `names_` indexing and the enumeration of the failed call, does not also assume the unnamed path. The faulted run count comes from the same `counts` array, so it follows the platform without further change.

Next is cost. Currently every fault table runs twice, once without and once with staging names, across both kinds, every format in the range, and both values of `earlier`. The staging-name path does not depend on the name format or on BAK versus incremental. It only depends on how the backup is written: a copy, a zip, or a 7z. So I keep the full sweep without staging names and, with staging names, run only incremental saves in formats 0, 4 and 7, each with 0 and 2 earlier saves. Since `runFaultTables` takes a `first`..`last` range and is probably called in slices, a representative format outside the slice must be skipped. Otherwise it would be run by several callers, or by one that was not meant to cover it.

Some things need checking after the move. `World` still uses `/Robot.lwo` and `/.incr_save` internally. Those now live in the fixture header and need the same separator treatment there. The header comment of this file should say that the flush checks remain here and name where the killed and two-host saves went. `DurableBackupTest` must keep building against the shared `World`.

For tests, the fault tables should pass on POSIX both with and without unnamed files. The `faultedSaves` property should drop by roughly the staging-name runs removed. The moved `KilledSaveTest` and `TwoHostsTest` should still pass unchanged in the POSIX-only file. On a platform with another separator, the expected failure message should match the shown one exactly.